The cover-search code in AllCovers packs the whole ranking-key update into one long, hard-to-read call, with an overlong line. Rewrite it so it is easier to read while ranking results stay exactly the same. Related documentation comments also need tidier wrapping.

Inside the recursive walk in AllCovers, each dictionary entry whose non-empty code matches the digits at position p is pushed onto words. Then walk recurses with a new four-part key. The first part is unchanged, the second goes up by one, the third goes up by one when dict.IsCommonEntry(e) is false, and the fourth goes up by one when e.noun is false. All of that sits inline in a braced initializer that wraps awkwardly and runs past the line width. I want to compute the two conditional increments into named const ints first, an "uncommon" flag and an "other" (non-noun) flag, and then pass a short, readable initializer. A separate helper that builds the key would be heavier than this local readability fix needs.

The arithmetic stays identical: the same ternaries, added to the same tuple elements, in the same order. The increments were already int expressions before, so the brace initialization should narrow no differently than it does now, though I'll check that it still compiles cleanly. Any test should pin the ranked output of AllCovers on a small dictionary, with common and uncommon words and nouns and non-nouns, and confirm that it does not change. The wordinfo.dat comment is being rewrapped in the same pass.